Preparing a search text for the fast content search costs time in proportion to its length. Each character of the text is checked against all 256 byte values, and the codec-specific helper runs are built over the whole text as well. A user who pastes a very long search text, far longer than any line, waits on this preparation before any file is read. Preparation should cost about the same for a long text as for a short one. Results must stay the same: the decoding step still confirms every candidate line.

NeedlePlan::build loops over the whole text in several places. For codecs with a byte table, it fills one ByteSet per character by testing every non-trigger byte b from 0 to 255 against casefold::unitsMatch. For Transparent codecs, it computes purity per character and then the longest pure run. For fixed-width Unicode codecs, it collects unitClasses for every character. When the BOCU gate applies, it runs bocuDifferenceRun over the full text. Every one of these grows with the text's length, and the table loop multiplies that length by 256. That is the cost a long search text runs into.

My plan is to build the byte patterns from the text's first kPatternChars characters only (64) and record patternCut when the text is longer. I cap the patterns rather than give up on long texts because a prefix is still a valid necessary condition: a line that matches the whole text must contain bytes matching its head. A cut pattern is no longer exact, though. So tableExact must become false whenever patternCut is set, not only when the text has surrogates. That way a candidate always goes through decoding. The hasSurrogate scan still covers the whole text, which keeps that flag correct. The allPure flag treated the pure run as standing for the whole text, which a capped run no longer can. Rather than keep a qualified version, I drop it. Whoever read allPure, probably the matcher, needs a look so it decodes instead. Any other reader of tableExact or unitClasses should also be checked to confirm it treats these as prefix patterns. The header comments need to say that.

Edge cases: a text of exactly kPatternChars characters is not cut, since the test is strictly greater. A surrogate pair split at the cut boundary leaves a lone high surrogate in head, but hasSurrogate already clears tableExact in that case. A test should time or bound the preparation of a very long text, and it should check that such a text still finds its match, and only real matches, in a file.